The edit panels offer no way to draw a freehand line on the canvas. Users can only edit shapes, points, groups and similar things, so sketching a quick stroke means building it point by point. Each pane's edit ring needs a Draw mode, with a tooltip, placed first on the top row. Making a line should be as direct as drawing with a pen.

In the decor pane the top ring row holds just two mode buttons, Shape at 0 with width half and Point at half running to the edge, created through addModeButton. I am adding a Draw button for PEditMode::draw. It goes first in the row at width third, so the row becomes Draw, Shape and Point at 0, third and 2 * third, with Point keeping -1 so it fills to the edge. Draw carries the "Edit.TipDraw" tooltip. setTooltip is a button method called on what addModeButton returns, so this file now needs ui/widgets/button.h. I could have added a fourth ring row instead, but keeping three equal cells on one row leaves the lower rows alone. That assumes third is already defined for this file, which still needs a look.

The clip, layer and page panes get the same button, and the page pane needs its own third constant. Other parts have to follow. The selection-fit check must let draw mode keep a freshly drawn line selected. The help mode keys need an eighth entry. The guide gains a Draw row. The canvas needs a drawing handler. A test should pin down that a new stroke stays selected in draw mode and that editModeKey(PEditMode::draw) returns "Help.Mode8".